Four screens read the article file: the list search, the conditions search, the correction and the delete. Each carries its own copy of the retry loop that offers to set aside an unfinished last record and then runs the read once more. These copies have already drifted slightly in their comments and layout. The behaviour should live in one place, so that every screen offers and retries the same way and each screen keeps only its own error wording.

Right now the header exposes the UnfinishedEnd enum and offerToSetAsideUnfinishedEnd. Every caller builds the same loop. It runs once with again true. On a StorageError it asks the offer function. On SetAside it runs the action once more. On NotThatFault it reports the error. On Kept it stops quietly. On the second pass it treats any fault as NotThatFault, so the offer is never made twice. I want to move that loop into a helper that takes the action and a tell callback, and returns true when the action completes. Then the enum and the offer function can drop into an anonymous namespace. The callback is the right seam because each screen words the fault differently. The correction and delete screens add "nothing changed" notes, and the conditions search uses its own window title. I also need to add <functional> to the header.

The helper catches only StorageError. FieldEncodeError has to escape from it, and the correction, conditions search and delete screens catch it outside the call. Form6 has no use for the return value. ArticleListScreen sets m_listed only when the action is done. A test should pin down four things. An unfinished end with Yes runs the action exactly twice. A second fault is told and never re-offered. Kept returns false without calling tell. A FieldEncodeError passes through untouched.